The DNS-SD tests start a fresh avahi-daemon for every scenario. They rely on a separate helper program to publish from another process, and that helper keeps running if the test crashes. The bookkeeping that turns many per-interface and per-protocol sightings into one service object is only exercised indirectly, through a daemon on loopback. I want that bookkeeping tested on its own, with no daemon. I also want fewer daemon startups covering the same behaviour, and a publisher that needs no extra build target and cannot outlive the test.

Today there are five daemon-backed tests: discovery and resolution, a bus with no daemon, no bus at all, the daemon's death, and a taken name. Each builds a `DnsSdDaemon`, a `Recorder` delegate and a browser by hand. Publishing from another process uses `Publisher`, which spawns a `DNSSD_CHILD` binary with a name and port. Its `end(int signal)` is only ever called with SIGKILL. The daemon-death test also defines a separate `Quitter` class whose only job is to reset its browser inside the first removal callback.

The rule I care about most has no direct test: a service seen on several interfaces and protocols is a single object from its first sighting until its last one goes. On loopback the daemon probably reports each service only a few ways, so a duplicate sighting or a removal order can't be forced. I'll test the directory type, `AvahiServiceDirectory`, directly. I give it an `AvahiClientConnection` that is never attached, so it never connects. The test should pin down these cases. The first `add` returns a fresh object with port -1. Further sightings, including the same one twice, return null. Removals return null until the last sighting goes, and then they return the same object. A late removal returns null, and a new sighting afterwards is a new object. Name, type and domain each distinguish services. `clear` returns what is left, in the order it was first seen, and a second `clear` returns nothing.

For the daemon, I'll run one daemon through a whole service life rather than paying for a startup per scenario. The order matters. The name clash comes first, while the publisher is alive. Ours comes out as `name + " #2"` with one log line naming it. Stopping it removes only ours, so `browsing.notices` holds exactly three entries. Next I kill the daemon. I publish "mirel://here" and add a second browser built to quit at its first removal. The notices after that point should be two removals flagged true then false, since the " #2" service is already gone. The quitting browser must end up null. "DNS-SD not available" should be logged once. After a restart, the service comes back as a new object and resolves to 48123 again. Killing the publisher removes it, and the resolved port stays. I'll fold `Recorder` and `Quitter` into one `Browsing` struct that takes a `quit` flag. `waitFor` and `waitForRemoval` will drive the main loop themselves.

The two outage tests merge the same way. I start only the bus and use a 100ms retry, expecting one "not available" line. Then I stop the bus, let retries fail for a while, and check that the log still holds one line. Then I start everything and expect the late service to be found, "DNS-SD daemon available" once, and exactly two lines in total. This depends on `DnsSdDaemon` having a `stopBus`, and on `start` bringing up the bus again after that. Both still need a look.

For the publisher, I'll run this same executable with `--publish name port`, found through /proc/self/exe. That means a custom `main` that checks for the flag before `InitGoogleTest`. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so it dies if the test crashes, publishes through `netServices()`, and runs a GLib main loop. The build probably has to stop linking gtest's own main for this target. The `DNSSD_CHILD` definition and the helper target can likely go, but I still need to check what else uses them. Since only SIGKILL was ever used, `Publisher` gets a plain `kill()` that reaps the child once.

`linesContaining` becomes a counting `linesWith`, because every caller only wanted the count. The file's header comment should describe the new layout: the directory test on its own, then the real daemon, with the other process being this executable run with `--publish`.